Two places wait at process exit for threads still inside alignment code: one for in-flight alignments, and one in the Python binding for threads running without the interpreter lock. Each has its own copy of the bounded polling loop and of its time limits. Both should share a single wait with one limit, so the two cannot drift apart.

Today stop_all_and_wait sets exiting and then polls in_flight every kExitPoll until the count reaches zero or kExitWait runs out. The binding's stop_other_threads_aligning repeats the same deadline loop on threads_without_the_lock, and it also keeps its own 5 s and 2 ms constants plus a chrono include. Nothing ties the two copies together, so one limit could be changed without the other.

I'll move the loop into a function, wait_until_none, that takes a const reference to a std::atomic<int>. It goes outside the anonymous namespace and is declared in pairfit/interruption.h. The function uses this file's kExitWait and kExitPoll, and stop_all_and_wait calls it. The binding then drops its constants and chrono include and calls pairfit::wait_until_none after releasing the interpreter lock with PyEval_SaveThread, as it does now. The header comment states the 5 s bound, and it should stay in step with kExitWait. The behaviour does not change: the wait returns once the count is zero or the deadline passes, whichever is first. A test should check two things. It should return immediately when the count is already zero. It should return within roughly 5 s when a count stays positive.